The test helpers can only read a WAV output whole and only through libsndfile. Tests therefore cannot check the cue points the tool writes, or the labels and region texts that go with them. They cannot look at one stretch of a long output without holding every sample in memory. They also have no second decoder to confirm that another reader sees the same samples. I want helpers that read a window of frames, the cue points, and the label and region text of each cue, and that decode a file with ffmpeg. Tests can then pin these parts of the output.

Today `ReadWithSndfile` opens the file, sizes `audio.samples` to `info.frames * info.channels`, reads every frame and throws unless exactly `info.frames` came back. On a long output that means every sample sits in memory just to compare a few frames around an edit point. I will move the body into a windowed reader that takes a first frame and a frame count, and make `ReadWithSndfile` call it with 0 and `INT64_MAX`, so existing callers keep their behaviour. `audio.frames` stays the whole file's frame count, as the header comment promises. Only the samples are the window.

The window size is `info.frames - firstFrame` clamped between 0 and `frameCount`. A start past the end gives a zero count rather than a negative size, though `sf_seek` then fails and the read throws, and `INT64_MAX` just means "to the end". I seek only when `firstFrame > 0`. If `sf_seek` does not land exactly on the requested frame I set `got` to -1, so the existing throw reports it. Both read calls and the final check then use the clamped count instead of `info.frames`. `std::clamp` is why `<algorithm>` comes in, and `std::find_if` below needs it too.

For cue points I use libsndfile's `SFC_GET_CUE` into an `SF_CUES`. Its array is fixed, so I stop at `cue_count` or 100, whichever is smaller. For each point I copy id, position and sample offset, and I take `fcc_chunk` as four bytes from memory, which should read "data" on a little-endian machine. That gives a reader independent of our own writer that the tests can compare against.

libsndfile does not give me the `LIST`/`adtl` labels or `ltxt` regions, so for those I walk the raw bytes. I start after the 12-byte RIFF header and step over each top-level chunk by eight plus its size plus the pad byte. Inside an `adtl` list I step over the subchunks the same way, as long as a 12-byte header-and-id fits before the list's end. Texts are kept per cue id, and an entry is created the first time an id appears. The `labl` text is the NUL-terminated string at offset 12. For `ltxt` I take the sample length at 12 and the four-byte purpose at 16. A file with no such list yields an empty vector, which is what a test of an output without cues should expect. The loop guards only need to hold for files our writer makes. A truncated `ltxt` could read past the list, so if a test ever feeds hostile bytes here, those bounds need a second look.

For a second decoder I run ffmpeg through `popen`, with the path in single quotes, the format given by the caller (for example a raw little-endian PCM name), output to stdout and stderr discarded. I read the pipe into a string and throw if the pipe never opened or `pclose` reports failure. Comparing those bytes with the data chunk shows that a reader other than libsndfile decodes what we wrote.

Tests should pin a few things. A window read returns the same samples as the matching slice of a full read, and it reports the full frame count. A window starting at the end is empty, not an error. The cue points and texts of an output match what the project asked for. A file without an `adtl` list gives no texts. The bytes from ffmpeg equal the output's data chunk. The header declarations and the `CuePoint`/`CueText` structs with defaulted equality go alongside, so these results compare directly in `EXPECT_EQ`.